The program's main window now refuses to start unless the device libraries include a video client and a stream player, but the program only provides the TCP client and discovery libraries. The live view grid needs real video and playback so that the actual program starts and shows video.

MakeProgramLibraries currently fills in tcpClient from CreateTcpClientLibrary and discovery from CreateDiscoveryLibrary, which reads its options from the settings file in appDir. TStrovikForm's constructor now throws std::invalid_argument if tcpClient, videoClient or streamPlayer is null. The grid is built with the video client and the stream player. As things stand, the real program would fail at window construction. The tests avoid this by passing RecordingVideoClientLibrary and RecordingStreamPlayerLibrary doubles, so only the program's own setup still lacks these libraries.

I am going to set libraries.videoClient and libraries.streamPlayer to shared FfmpegVideoClient and FfmpegStreamPlayer instances and include their headers. Neither takes options, unlike discovery, so there is nothing to read from the ini file. I should check that both classes derive from the library interfaces that DeviceLibraries holds. A useful test would probably check that MakeProgramLibraries returns all four libraries non-null, so the window constructor accepts them.